The preview viewer factory builds each viewer's input by copying the same group of fields out of a PreviewViewerUpdate: highlight terms, search query, navigation action, command version and zoom level. The PDF, email and text-backed paths each repeat that copying by hand, and the email path even lists the fields in a different order. When a shared field is added or changed, one viewer can easily be missed, and find or zoom then silently stops working there. The fields common to all viewers should be filled in one place. Viewer behaviour must stay the same.

Right now pdfInput sets path and then copies highlightTerms, searchQuery, navigationAction and, judging by the textBackedInput template below it, also commandVersion and zoomLevel. textBackedInput copies fallbackText plus those same five fields. The email case in update() builds a WebPreviewInput inline with a url and the same five fields, in a different order. So there are three copies of one block. Nothing is broken today. The risk is drift: a new find or zoom field would have to be added in three places.

The code already shows the shape of the fix. textBackedInput is a template over the input type, so one more template can fill the five shared fields for any input type. I'll call it findInput and put it in the anonymous namespace. textBackedInput then calls it and adds only fallbackText. pdfInput calls it and adds path. The email case calls it and adds url. I could instead make textBackedInput call pdfInput, or give the inputs a common base struct. The first mixes up types. The second would change the input structs in other headers, which is more than this cleanup needs. The template only needs each struct to have members with those five names. The compiler checks that, so a missing member fails the build and does not slip through.

Because findInput now has to sit in the anonymous namespace ahead of pdfInput, pdfInput moves below the namespace's closing brace. It stays a member of PreviewViewerFactory outside the namespace. Field order does not matter, since these are plain assignments. A test should confirm that every viewer kind still gets the same search query, highlight terms, navigation action, command version and zoom level it got before. It should also check that path, url and fallbackText still come through for their own viewers.